In the frame and settings dialog sources, the wx event-table macros and the constructor headers after them are laid out badly. The begin and end macros sit on one line and the constructor signature is indented as if nested. This is hard to read and looks broken. They should be readable and stay that way after every format run.

Right now wxBEGIN_EVENT_TABLE(hullionFrame, wxFrame) and wxEND_EVENT_TABLE() share one line. The hullionFrame constructor signature below them is indented by four spaces. clang-format causes this. It does not know the macros expand to a block that ends a declaration, so it treats the macro pair and the constructor as one running statement and joins and indents them. settingsDialog is the same, and its initializer for parentFrame is pushed onto a continuation line as well.

Hand-fixing the layout won't last, because the next format run would undo it. Teaching clang-format about the macros through its config is a wider change whose side effects I'd still need to check. So I'm wrapping just this region in clang-format off/on guards. The begin and end macros go on their own lines and the constructor header sits at column zero. The guard closes before the constructor body, so the body is still formatted normally. Behaviour doesn't change. The check is that a format run leaves these lines untouched.